A square's pixel rectangle is worked out in too many ways. The grid returns a bare struct of left, top and size, and the painter, the cursor frame and the tests each turn it into a QRect or rebuild it from left/top and the settings. I want the grid to hand out the QRect itself, so there is one source of truth.

Right now Grid has left(), top() and a squareRect() that returns a plain SquareRect struct. The painter file wraps that in a free squareRect(grid, index) that makes a QRect. The readouts code builds its own QRect for the cursor frame. This tile painter test calls the free function, and its sample() helper recomputes positions from grid.left/top and PixelsPerSquare. That is several copies of the same arithmetic, and they can drift apart. I'll have Grid::squareRect return a QRect directly. That pulls QRect into a model that was plain C++, so the header comment has to change. It's only a value type, and I'd take that over keeping a wrapper layer. Then I drop left(), top(), the struct and the free function.

In this test, sample() should take the square's rect and use its width() and height(). The fx = 1.0 case must land on the last pixel, at width − 1. The rect check should call grid.squareRect. The grid test should pin down that squareRect(13) is exactly QRect(3*48, 1*48, 48, 48).